Today a batch commit sends the transaction-count check, any rollback to a savepoint and the commit in one request. If the connection turns out to be lost, every failure looks like the commit's outcome is unknown, even when the commit was never sent. Callers need a way to tell "nothing committed, plain failure" apart from "commit outcome unknown".

Right now `commitBatch` builds one SQL text: `select @@TRANCOUNT`, an optional `rollback transaction` to the savepoint, then the commit, a second `select @@TRANCOUNT` and a new `begin transaction`. It runs all of it through `runEach` inside one try. Any Failure thrown there becomes CommitOutcomeUnknown. So a caller that first wants to confirm the rollback and the connection's health cannot learn that the connection was lost before the commit went out. I am adding a defaulted `checkFirst` parameter, which leaves existing callers unchanged. With it set, the check and rollback run as their own request first. A throw from that request, or finding `m_odbc->lost()` afterwards, raises a plain Failure. Only then is the commit sent, with the same unknown-outcome handling as before.

The results of both requests are merged, so the existing indexes 0 and 1 into the results still refer to the before and after counts. I also move the "before is zero" return ahead of the missing-count throw. When there is no transaction, the answer is false whether or not an after count came back. Tests should pin down three cases: a connection lost during the check gives Failure and not CommitOutcomeUnknown; a lost commit still gives CommitOutcomeUnknown; and a zero count before returns false.